In the management window's chart panel, the colour sample next to the style combo says "Click per cambiare il colore", but clicking it does nothing, so the chart's fill colour cannot be changed. The panel's title label, "STAMPA MOVIMENTAZIONE ANNUALE", also cannot be used to drag the panel around, even though the movement editor's title already works that way. Clicking the sample should open the colour chooser. A chosen colour should update the sample, and cancelling should leave it as it was. Pressing on the chart title should drag the panel.

In `creaControlli`, the chart panel `pctGrafico` gets its title as a local `auto *lbGrafico` QLabel, so the title is never kept and nothing can watch it. `pctBarra` already has `installEventFilter(this)` and the tooltip promising a colour change. But `eventFilter`, which handles the editor's `LbTitolo` press and the grid viewport double-click, probably has no branch for `pctBarra`. The click is therefore swallowed or ignored. `DisegnaCampione` already paints the sample from the fill colour, so the missing piece is the handler between the click and that repaint.

I'll make `lbGrafico` a member, declared in the header next to `pctBarra`, and install the filter on it. I'll also give it and `pctBarra` object names, so tests and lookups can find them. A press on `lbGrafico` calls `TrascinaFinestra(pctGrafico)`, the same way `LbTitolo` drags `pctMod`. The drag has to start on press. The sample, however, reacts on `MouseButtonRelease`, so it behaves like a normal click, and a press that starts elsewhere doesn't fire it. For the colour, I'll add a `ClickBarra` method, declared in the header, rather than inlining the logic in `eventFilter`. It calls `ScegliColore` with the window as owner. It catches `dao::Error` and reports it through `registro04::MostraErroreArchivio`, since the chooser can hit the archive. It returns early on an empty result, which means the user cancelled. Otherwise it stores `qint32(TestoInDouble(scelto))` into `coloreRiempimento_` and calls `DisegnaCampione`. Both new branches return true so the events stop there.

A test should check four things. A release on `pctBarra` with a chosen value updates `coloreRiempimento_` and the sample pixmap. A cancel leaves both unchanged. An archive error shows the message and leaves the colour unchanged. A press on `lbGrafico` starts the drag of `pctGrafico`, not of `pctMod`.